The system information side panel always shows its menu entry and title in English, even when the rest of the application is localised. These texts should go through Qt's translation system, like the other side panels, so that users running another language see them in that language.

Right now systemInfoSidePanel sets panel.menuText to "System Information" and panel.title to "System information" as plain string literals. Those are never passed through any translator, so lupdate never extracts them and a loaded translation can't replace them. The calculator, scope and calendar panels are getting the same treatment at the same time, so this panel should match them. Each uses its own context name, here "SystemInfoPanel".

I'm using QCoreApplication::translate rather than tr() because this is a free function, not a QObject member. That means I need to include <QCoreApplication>. The two strings differ only in capitalisation, so they stay as separate source texts for translators. The word "sysinfo" stays a literal because it is an identifier, not shown text. The rest of the panel's content still needs a check for strings that users see. A test could install a translator for the context and confirm that menuText and title come back translated, and that without one they return the English text.